When a window is created on the GTK backend, some window configuration settings are not honoured, and they are dropped without any notice. A developer cannot tell why a setting has no effect. The backend should warn which configured settings it will not apply, naming the window's label.

Right now GtkBackend::create_window(const WindowConfig&, ...) turns the config into WindowOptions through window_options(config) and passes them on. Any field of WindowConfig that window_options does not map is lost without a trace. I want the backend to say out loud what it leaves out, so I will ask a helper in a separate header for the list of config keys that are set but that this backend does not honour. I will join them with ", " and emit one g_warning that names config.label. If nothing is ignored, nothing is printed.

Keeping the list in its own unit lets it be tested on its own, away from GTK window creation. The key list can be pinned by a test: a default config gives an empty list, and setting each unsupported field makes its key appear. The warning is only a warning, and window creation still goes ahead as before. The helper's list must stay in step with window_options, and that needs a check when either one changes.